When I run transits, a comparison, a solar revolution or previsions, the result window shows only the second chart's wheel and report. It has forgotten the chart the result came from. These windows should show both charts together as a bi-wheel, and Side by side should show them next to each other. That way the relationship being studied is actually visible.

Right now MainWindow::OpenReportWindow passes the second chart, its report lines and saved=true to OpenTextWindow. OpenTextWindow builds a ChartTextWindow from that one record alone. The callers that show transits, comparisons, two charts, solar revolution and previsions all have the original chart in hand, but they drop it at that call. The window therefore has no way to draw a bi-wheel. I'll add a host entry point that takes both charts. Its default implementation on the host interface falls back to the plain report window, so other hosts keep working.

MainWindow overrides it. OpenTextWindow gains a nullable pointer to the first chart and hands it to the window before SetUp runs. I chose a pointer over a new overload so the three opening paths stay one function. OpenChartWindow and OpenReportWindow pass nullptr, so they behave exactly as before. A test should check that a transits window carries its first chart, and that a plain report window carries none.